The test sources don't follow one layout. Some one-line helpers have their body on the same line as the signature: PrintTo for QString, the u() UTF-8 helper, small structs, and single-statement if/else and for bodies. Some long streamed assertion messages and SQL strings overflow the line, and case tables are laid out by hand. We want the tests laid out the same way the project's automatic formatter lays out everything else. Running the formatter over the tree should then leave them untouched, and reviews should only show real edits.

In this DBEdit test file, the QString PrintTo overload and the u() helper each sit on one line with the body in braces beside the signature. The two case tables in the field-display and rejected-text tests list one entry per line. Neither layout matches what the formatter produces. Its style probably puts function braces on their own line and packs aggregate initializers into aligned columns up to the column limit. So a formatting pass currently rewrites these lines, and the whitespace noise hides real changes.

I'll apply the formatter's output rather than hand-edit a chosen style. That way the result is stable under later runs. The same pass has to cover the sibling test files too. Those include the u() helpers that repeat everywhere, short if/else and for bodies moved onto their own lines, the line-broken streamed messages and long QStringLiteral SQL strings, the realigned trailing comments in the Environment struct, and the inline Case struct expanded to one member per line. Hand-fixing only a few files would leave the tree still failing a format check.

None of this may change meaning. The case arrays must keep the same entries in the same order, only packed into columns. In the rejected-text table the last entry, 個人id, stays alone on its line. The multi-byte Japanese strings in the case tables make the column alignment look uneven, but that is only display width. No test needs adding. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.